The json and csv export commands build the whole output as one in-memory string before writing it. For large data files this wastes memory. Output should stream straight to the destination. A file should still be replaced only when it is complete, and stdout write failures should still give a failing exit status.

Today WriteOutput takes a finished std::string. For "-" it writes that string to std::cout, flushes, and checks the stream. For any other path it hands the string to WriteFileAtomically. So RunJson fills an ostringstream and RunCsv calls MakeDotsCsv, and the whole document is held in memory first. RunJson also has its own special case for stdout. I'll change the parameter to a std::function<void(std::ostream&)> writer. For a file, the writer streams into a CAtomicFile that is opened, written and then committed, so a half-written file never replaces the target. If Open fails, the writer is not run. Errors from Open or Commit still print "error: " plus the message and return kExitFailed.

Taking a writer keeps the single entry point for "-" and file paths, which returning a stream would not. For stdout, checking each stream after the write is the wrong place. Other commands also print, including help and version output. So the stdout check moves to the end of main, and the header comment should say that. That means RunJson can drop its own branch and map an empty output to "-". The csv command needs a streaming WriteDotsCsv. Tests should cover these cases: a failed commit leaves the old file untouched, "-" streams the same bytes, and a stdout write failure still ends with a failure exit code.